On systems where the main window falls back to a substitute sans face, some fixed-width captions in the form are too wide for their labels. The longest caption in the properties panel runs into the second column, and button texts can get cut off. Captions should be fully readable and no two visible controls should overlap, whatever fallback font is in use. A regression test should catch any future layout that clips or overlaps.

Right now ApplyFallbackFonts picks a sans family from a list and fixes it at an 11-pixel size. That size assumes a face about as narrow as the one the form was laid out for. A wider substitute makes captions grow past their label rectangles. "Specular Bloom Floor", the longest caption between the two columns of the properties panel, then runs into the second column. Moving every control is the other option, but that would throw away the fixed layout the window reproduces. So I measure that caption with the chosen font, and if it is wider than 104 pixels I narrow the face with setStretch(100 * 104 / widest). Shrinking the pixel size would also make the text shorter, but stretch keeps the height, so it matches the rest of the form. FixedFontWithEightPixelCells already searches sizes until '0' advances at most 8 pixels. I reset its stretch to Unstretched so that search starts from a neutral width and never inherits a stretch.

The test builds the window and checks three things. Every visible label that does not wrap has its text advance within its contentsRect width and sits at x at least 0. Every visible button's text fits within its width minus a small margin. Among the visible non-window direct children of the window and of each direct child, no two geometries intersect by more than one pixel column. The one-column allowance is there because the "?" button and the file name legitimately share a column.